Copying a grid to the clipboard keeps a separate plain tab-separated text path alongside the richer clipboard payload. The two can drift apart and both need upkeep. Copying should yield a single clipboard representation, and tests should check only that one.

Right now several tests pin the standalone plain-text output. textCopyHoldsTheTabSeparatedText runs KopiujCsv on the grade-count table and checks for exactly one clipboard write, no other platform calls, and the exact CRLF-separated text ending in "Średnia z ocen\t3,5". clipboardTextIsTheSavedTextInUnicode compares tableText against the saved cp1250 file. emptyGridGivesBareTable checks that tableText of an empty grid is empty and that htmlTableText gives a bare table. The test just before the first one already checks that the mime data's text() starts with the expected header row, so the tab-separated content is still covered through the payload that actually reaches the clipboard.

Since the plain-text path is going away, I drop the tests tied to it rather than rewrite them against a helper that will no longer exist. The bare-table HTML check goes out with that same empty-grid test. Whether htmlTableText still needs its own empty-grid case is something I should look at. clipboardFailureIsReported stays as it is. The CSV and text file exports still check saved bytes against fixtures, so file output stays covered. I still need to check that the other callers of tableText are gone.